The comparison benchmark reports whole-take analysis, MP3 decode, alignment, controller time and the longest UI stall, but says nothing about what the word-by-word judgement costs. That judgement runs on top of every analysis and produces the spoken verdict sentence. Without a figure for it, nobody can tell whether it adds noticeable delay on long takes. The benchmark should also time word-by-word judging on a realistic spread of words and duration rules. It should report the word count and the median judging time next to the existing numbers, so regressions show up in the same output line.

Right now the benchmark runs the analysis `Runs` times, collects per-run timings into vectors such as `decode`, and prints medians in one line. That line covers `take_s`, `analysis_ms`, `decode_mp3_ms`, `align_ms`, `via_controller_ms`, `longest_ui_stall_ms`, the segment count and the run count. The word judge is the piece that turns an analysis result into per-word verdicts and a sentence, and it has no timing at all. I need synthetic input that resembles real use without depending on a transcript. So I cut the reference span from `result.referenceStart` to `result.referenceEnd` into 0.4 s words. On every third word I attach a ghunnah rule with a count of 2, which gives a rule density that exercises the duration checks without covering everything.

The loop condition `at + 0.4 <= result.referenceEnd` keeps the last word inside the reference. A very short reference simply yields zero words, and the judge should cope with empty input anyway. Using `words.size() % 3 == 0` right after the push makes the rule land on words three, six and so on. I time `WordJudge::Judge` together with `Sentence()`, because building the sentence is part of what a user waits for. I mark the sentence with `Q_UNUSED` so the compiler doesn't warn about an unused variable. Timing only the judge would understate the cost. I reuse one `result` rather than re-analysing, because I want the judge's own cost, not the analysis again.

The output gains `words=%9 word_by_word_ms=%10`. Qt's `arg` fills the lowest-numbered remaining placeholder with each call. Appending the two new `arg` calls after `Runs` keeps the existing %1–%8 mapping intact. I print two decimals, since this step is probably sub-millisecond. The new include pulls in the judge's header. A check worth making is that the printed word count matches the reference length divided by 0.4, rounded down.